Today the FAT scanner reads a deleted folder by taking whatever cluster comes next on the volume, even when that cluster now holds file data. This produces junk entries. Later clusters of a deleted folder that sit elsewhere are never found. Restoring a file of a deleted tree just reads bytes on from its start, straight through clusters that other files own, and nothing says how much of a file can really be recovered. Progress is reported as a byte position, which no longer fits a scan that does more than one linear pass. The wanted outcome has four parts. Only read deleted folders and their clusters when they really hold directory entries. Recover stray folder clusters, and attach each one to its folder when that can be proven or list it under an orphan folder otherwise. Restore each file from the clusters that are plausibly its own, with a per-file recovery estimate. Report progress as a growing share of the whole scan.

At present the walk reads each directory through `NextDirectoryCluster`. Where the allocation table chains a cluster, the chain is followed. Where the entry is free, the next cluster on the volume is taken with no check. `ReadDirectory` treats every directory the same way, deleted or not. The progress sink has two callbacks: `volumeSize`, fed once from the boot sector, and `position`, fed after every entry group. The wrapper turns those into a fraction itself. Restore uses `GetDataOffset` and reads `size` bytes in a row from there.

The trouble is that a free cluster after a deleted folder's cluster may hold anything written since. Taking it as directory data makes up entries. A deleted folder whose first cluster has been reused is even worse, because its whole listing is garbage. So a deleted folder should only be entered when its first cluster still begins with its "." and ".." entries. After that, a guessed cluster should only be taken when it still looks like directory entries. I'll keep a `proven` flag on the `DirectoryRun`: a live chain is proven, and a guessed step needs `LookAt` to say the cluster holds entries. `NextDirectoryCluster` gains a `guessed` out-parameter so the run knows which case it is in. The entry limits and the allocation map move into members (`m_Limits`, `m_Map`) so that each check doesn't read the table anew.

Stopping at the first non-directory cluster loses the rest of a fragmented deleted folder. I could keep guessing forward past data clusters, but then nothing stops the walk from sliding into unrelated space. Instead, after the walk, I'll sweep the free clusters that look like directory entries and that the walk has not read. Each one has to be placed somewhere. If it lists a subfolder, that subfolder's ".." names the parent's first cluster, so keeping the folders read in a map by first cluster lets `OwnerOf` attach it. The root is stored both under its own cluster and under 0, because ".." of a root child says 0. If nothing proves an owner, the entries go under a synthetic `$OrphanFiles` folder created lazily at the top. A wrong attachment would mislead users more than an honest orphan listing would.

Restore then needs a per-file plan instead of a flat offset. For a live file, the plan is its chain. For a file in a deleted tree, the plan is the free clusters from its start onward, skipping the allocated ones. `PlanRestore` returns that, and the wrapper walks its runs through `Boot().ClusterOffset`. A FAT32 deletion may clear the high word of the first cluster, so the start can be ambiguous. `ResolveStart` picks among the candidate places, `HoldsData` helps rule out zeroed clusters, and the count of candidates feeds the entry's estimate and the note that explains it. `JudgeFiles` does this for every file after the sweep. `CDirEntry` needs the start cluster, the estimate and the note.

With three stages (walk, lost-folder sweep, judging), the sink becomes a single `fraction` callback. `Publish` maps each stage's progress onto its slice, and `m_Told` keeps the value from ever going backwards. Unreadable stretches are still reported through `unreadable`. The wrapper drops its volume-size bookkeeping.

Tests should cover several cases. A deleted folder is read when its first cluster has "." and "..", and skipped otherwise, so crafted folders now need those entries. A free cluster of entries between a live root's chain clusters shows up under `$OrphanFiles` after the normal results. A looping chain still ends the directory and adds only the orphan listing. Deep nesting stays bounded by `kMaxDepth`. Crafted deleted files that pointed at arbitrary clusters may need their clusters and sizes adjusted so that judging doesn't alter the expected results.